The data checker turns two quality concerns into hard failures. The first is a caption that no answer needs. The second is a question set where fewer than 80 % of the answers can be built from the buttons. Either one makes the check exit non-zero, even though the quiz reads such a set without trouble: it just asks for the answer to be typed, and an unused caption only wastes a button. Both should still be reported, with their line and token or the buildable share, but as warnings that leave the exit status at zero. The run should end with a count of warnings, as it already does for problems.

Today the checker has one way to report a broken rule. `Fail` prints the location, the token, the rule name and the reason, then bumps `failures_`. Non-zero failures make the check fail. The caption-used rule goes through `Fail` for every shown caption that no answer uses and that sits on its first line. The buildable-share test writes its own message and increments `failures_` directly. It fires when `BuildableAnswers() * 100 < answers_ * kMinBuildablePercent`. Neither concern means the data is unreadable. They are advice about how well a set uses its captions, so failing the build over them is wrong.

I'll keep the reporting shape and change only the severity. A `Warn` sibling of `Fail` will print the same `Where(...)` prefix and quoted token, then a "warning: " tag before the rule name, and increment a new `warnings_` counter. The buildable message gets the same "warning: " marker right after the questions file name and also counts as a warning. I could have added a flag to `Fail`, or dropped these reports entirely. A separate method reads more clearly at the call site, and the author still wants the list of answers that lack words. The per-answer "typed:" lines stay as they are. The comparison itself and `kMinBuildablePercent` stay unchanged; only the consequence differs.

`Check` needs a `Warnings()` accessor. After output finishes, and only when the count is above zero, it prints "ktw52-data check: N warning" or "warnings" to err. That goes ahead of the existing problem summary, so a run with both shows both. An edge case: the warning summary should not appear when output fails with a `system_error`, and the early return handles that. Warnings must not touch the exit status, which still depends only on `Failures()`.

The tests should move the two unused-caption cases out of the broken-rule table and into one that expects exit status 0. That test should check the exact "warning: caption-used: no answer needs this caption" text for both the header line 0 and line 30, plus the "1 warning" summary. The buildable cases should always exit 0. They should find the "warning: buildable:" share message exactly where the old code failed: 3 of 4, 7 of 9 and 79 of 99, but not 80 of 100.